The edit button's tests leave two behaviours loose. The focus-key test checks keys 137 and 138 only with the caret mid-line, so it cannot tell them apart from the left/right keys' edge handling. The refused-record test never checks that a too-long text length is rejected before any of the text is read. Both need pinning.

In the focus-key test, 136 answers 0 with the caret at 0 and -1 at 2. Likewise, 139 answers 0 at 4 and -1 at 2. So those keys let focus go only at their own end of the line. Keys 137 and 138 are checked only at caret 2, where every one of these keys answers -1. That case cannot catch a regression that starts treating them like 136 or 139 at an edge. I move 137 to caret 4 and 138 to caret 0, keeping the expected -1. Then the test shows these keys stay with the line even at the positions where the other two let go.

In the refused-record test, it only checks that TBFILE_END is set and the text is empty. A reader that allocated or skipped the text before refusing would still pass. I add a check that record.Tell() equals lengthAt + 4. That means the read stopped right after the length value and nothing of the text was consumed. The edit button's style and settings code is moving onto shared helpers (TBModifyBits, TakeLooks) at the same time, so tighter tests here are timely.